The main window of the 8088 emulator shows only the datapath picture with its program editor inside it. Learners cannot see the program laid out beside the datapath. They also get no exercises to work through and cannot be asked to predict what the next step will do before it runs. The window should present the datapath together with a program view and should offer exercise and prediction panels. The fields should also carry spoken names that follow the chosen language, so screen readers can describe them.

Today the MainWindow constructor wraps the DatapathView directly in a SceneArea and makes that the central widget. build_editor runs after build_fields and parents Memo1 and Memo2 onto the view itself. The header holds pointers only for the view, the scene area, the presentation and the other existing parts, so there is nowhere to keep a program view, a workspace, an exercise panel or a prediction panel.

I mean to put a Workspace between the SceneArea and the view. The Workspace holds the DatapathView alongside a ProgramView. Because the program view has to exist before the workspace is built, build_editor must now run before the Workspace and SceneArea are created, rather than after build_fields. I still need to check that nothing in build_editor relied on the fields already existing.

The prediction panel goes inside the Explanations narration panel at index 1, between the running instruction and its steps. I do that through a qobject_cast to QBoxLayout, so if the layout is not a box layout the panel is simply not inserted. The ExercisePanel also needs the host, probably for file access. The header gets forward declarations, members that start as nullptr, and accessors, so other parts can reach these pieces the way they already reach presentation() and explanations(). For the fields, follow_language sets each accessible name from accessible_name(id, language).

Tests should check four things: the central widget is a scene area wrapping the workspace, the prediction panel sits at index 1 of the narration layout, the accessors return non-null pointers after construction, and the accessible names change when the language changes.